When the editor's text is run as a script, a statement does not reach the server exactly as it does when sent with F9. No-break spaces and line separators inside string literals get changed on the way, so, for example, an exception created by running the script gets a different message than the same statement sent with F9. Running as a script should send the same text as F9.

Today TScriptPanel::Run splits FEditor->toPlainText(). Qt's plain-text export replaces no-break spaces with ordinary spaces and turns U+2028 line separators into plain newlines. So a literal like 'a\u00A0b' arrives changed, while the F9 path keeps it as typed. I want the script run to read the editor through the same helper F9 uses, probably the one in ui/editorlines.h (EditorText). I also keep that text in a member, FText, because the failure handler needs it later. Just patching characters after toPlainText would drift from F9 the moment either path changes.

The catch is that the statement offsets from SplitScript now count positions in that text, and the editor counts a CR LF as one character. RunFailed currently hands statement.Start and End straight to QTextCursor::setPosition. I need a small mapping that subtracts every CR LF pair ending before the position, so the failing statement still gets selected correctly. The test creates one exception with F9 and one with a script run. It checks that both RDB$MESSAGE values equal the expected text for a no-break-space row and a line-separator row, then checks that the form is ready again.